Folder printing stalls without telling anyone. If the first "*.klb" entry in the watched folder has a blank in its name, or is a folder, a pipe or a device, every tick stops there. Nothing else in the folder prints, and no one learns why. Stations often run unattended, so a message box is no help.

Such entries should be passed over so the other files keep printing. Each one should be reported once in the job log, with its path and the reason it was not printed. Repeating the report at every tick would flood the log.

Today `printFirstFile` asks `firstDataFileEntry` for the first "*.klb" entry that is not stuck. It then gives up for the whole tick if the name contains a blank. Right after, it also gives up if the entry is not a regular file. The comment even admits it: as long as the blank-named entry comes first, nothing else prints. A stray subfolder or a pipe named like a data file blocks the folder in the same way. Since the listing order is the file system's, the blocker stays first tick after tick, and no log entry says so.

The cause is that the filtering happens after the choice of entry instead of during it. So I will move the three checks into `firstDataFileEntry`'s loop: a blank in the name, `isDir`, and `!isFile`. Stuck entries are still skipped silently first, as now. An entry that fails one of the checks gets a reason string in Portuguese, like the rest of the log, and the loop moves on to the next entry. The function stays static, so tests can call it on its own. It takes an optional callback that receives the path and the reason. It defaults to empty, so existing callers keep working.

The reporting lives in the instance as `tellSkippedOnce`. It writes one `logJob` line through `logValue` with the native-separator path, and it remembers the path in a `QSet` member so later ticks stay quiet. I prefer the job log to a dialog because nobody may be at the station to close one, and the folder should keep printing anyway. Keying on the path means the set grows only with distinct bad entries, for as long as the station runs. That seems acceptable. One side effect: an entry that is fixed and later broken again under the same path is not reported a second time.

`printFirstFile` then only checks for an empty name. I keep the `isFile` check on the built path as a second guard, because the entry may have been swapped between the listing and the open. The comment there should say that instead of repeating the pipe rationale. The header comment for `firstDataFileEntry` needs updating to say it returns only entries that print.

Alongside this, the claim naming is changing elsewhere: claims now carry more than a bare process number, while older claims with only the number are still read. So `releaseAbandonedClaims` should stop judging abandonment itself. Today it checks the process number, whether the process is alive, and the 15-minute age. It should ask `isAbandonedClaim` with the name, the modification time and `now`, so the rules for both claim forms sit next to the naming. The `ProcessIds` include goes away here and `JobLog`/`LogFile` come in. Whether the 15-minute wait still applies to new-form claims belongs to that helper, and I still need to check it there.

Tests should put a blank-named file, a directory named "*.klb" and, probably via `mkfifo`, a pipe named "*.klb" in the watched folder next to ordinary files. They should then check that the ordinary files print over successive ticks and that the job log holds exactly one line per skipped entry, even after several ticks. The claim tests should read the holder through `unclaimedName`/`claimingProcess` rather than slicing the name by dots. They should cover both claim forms, including that an old-form claim from a live process stays.